Two statements in the shortcut-reading helper do not match the project's formatter output. These are the size query in the UTF-8 conversion helper and the chain of checks that loads a shortcut and reads its target and working folder. A formatting check would flag them, and hand-aligned continuations make later edits noisy. They should be reformatted to the project's formatter style with no change in behaviour.

The `utf8` helper asks `WideCharToMultiByte` for the needed size on a single line that probably runs past the column limit. In `printShortcut`, the `read` flag chains the `QueryInterface` for `IID_IPersistFile`, `Load` with `STGM_READ`, `GetIDList`, `SHGetPathFromIDListW` and `GetWorkingDirectory`. Its continuation lines are aligned under the first `SUCCEEDED`, which forces the cast argument onto its own deeply indented line. That is the alignment-heavy style the formatter rewrites. I break after the `=` in both statements and use a plain continuation indent. This lets the `QueryInterface` call fit on one line, and the other checks pack onto lines that fit.

This is purely a layout change. The operands stay in the same order and keep the same `&&` short-circuiting, so a failed query still skips the `Load`. `CoTaskMemFree(item)` and the release of `persisted` afterwards stay as they are. The comment about Wine's narrow code page stays where it is. I would rather run the formatter over the file than hand-align it differently, so the check stays green. Other files may get the same treatment. No new test is needed. The existing shortcut-printing tests, if any, should pass unchanged, and a format check should now pass on this file.